Two cool-down failures show up when several host processes share one data folder.

First, suppose another program holds SAVE open and shares nothing, so no host can read it. A host that answers a group during that time keeps the reply's time but cannot know SAVE's value. A second host then mistakes this for an owner's edit of SAVE, forgets the kept time, and answers the group again.

Second, suppose a host keeps times while SAVE is read-only and then quits. If another enabled host on the folder has answered nothing yet, the kept times are lost and every one of those groups answers again.

Kept times should hold across processes in both cases. They should reach SAVE once SAVE can take them.

The existing shared-folder test walks a table of rows. Each row says which host gets a group message, whether the host answers, and what happens around it. Rows can swap or kill hosts, hold SAVE open with sharing, let SAVE go, or have the owner write a time. The one case the rows do not cover is a program that opens SAVE with no sharing at all, so that no host can even read it. That is the state in which a host must keep a reply's time without knowing what SAVE holds.

My understanding of the first failure is this. Host 4 answers group "10" while SAVE is unreadable and keeps the time. Host 3 then sees a kept time whose recorded SAVE value does not match the SAVE it last read. It probably reads that mismatch as the owner having edited the key, drops the kept time, and answers. The test rows should first have host 3 answer group "9", so that SAVE is as host 3 wrote it and not as host 4 last read it. Then host 4 answers "10" under the exclusive hold, host 3 must not answer "10", and host 4 must not answer "10" once the hold is let go. I will add a heldAlone field that opens SAVE with share mode 0. It reuses the program handle so the existing letGo closes it. It asserts the handle opened, as the heldOpen branch already does. The fix itself should tell "SAVE's value unknown when the time was kept" apart from "SAVE changed by someone", rather than treating any mismatch as an edit.

The second failure concerns the kept-times table that host processes share. It can be relinked after a process ends holding its lock. A process that has not answered anything has probably never attached to it or kept a reference. So when the keeper process goes, nothing keeps the table alive and its contents vanish. The natural fix is to have every enabled process hold the table, not only one that has used it. Another option would be for the quitting host to write its times out on exit, but that cannot work here because SAVE is read-only at that moment. The times have to live on in memory the other process shares, and reach SAVE later.

For that I will write a separate test rather than a row, because it needs its own folder, a read-only SAVE and a host destroyed mid-test. Two hosts load and enable on one folder. A flag, answeredBefore, runs it both ways: with the other host having answered group "1" first, and with it idle. SAVE is made read-only and the keeper answers 20 groups. Then the keeper gets the stop event and is destroyed. The other host must answer none of the 20. Then SAVE is made writable again and the other host is stopped. After that, every group's key must have a time in SAVE, which shows that the other host's stop writes the times it inherited.

Edge cases to watch: the idle run is the one that failed, but the answered run must stay correct too. The check on SAVE afterwards needs a non-empty value per group, not just a count. The new shared-table code elsewhere (hash seeding, per-place limits, relinking) probably needs a look to make sure that attaching on enable does not disturb the relink of a table left locked by a dead process.

The tests should pin down three things: a kept time survives a reader whose view of SAVE differs from the keeper's; kept times outlast their host while any enabled host remains; and those times are eventually written to SAVE.